Several tests point TMPDIR, HOME and similar variables at test folders, then put the old value back by hand. In the BMP export test for a project without its file, a variable that was unset beforehand comes back set to an empty string. If the test stops early, the old value never comes back. Later tests then run in a changed environment. Every test should leave the environment exactly as it found it.

In WithoutACopyAProjectWithoutItsFileIsNotExported, I save TMPDIR with qgetenv, point it at the "tmp" folder under the test directory with qputenv, and only restore it after the scoped export block. That restore has two faults. If TMPDIR was unset, qgetenv returns a null array, and qputenv then sets the variable to an empty string rather than removing it. And anything that leaves the test body before that line skips the restore, which leaves TMPDIR pointing into a folder QTemporaryDir is about to delete.

The other test files repeat the same save-and-restore dance, each with its own small Restore helper or none. So I want one shared scoped holder in the support folder. It records the value, including whether the variable existed, sets the new one, and restores or unsets it in its destructor. Here I replace the pair of calls with a const instance built from the encoded tmp path and drop the trailing qputenv. It must be declared after the mkdir assertion, and it must outlive the export scope, which it does because it lives for the whole test body. The holder's own test should check both paths: a variable that was unset ends up unset, and one that was set ends up with its old value.